Two audio problems at startup and during play. If no sound device is available, the game quits at startup instead of running. Also, background music stops at the end of the file instead of looping, and it probably is not kept streaming while it plays. The game should start and run silently when there is no sound device. When music is on, the current track (cMFile) should keep playing and repeat from the start when it ends.

Right now StartUp calls audio::InitOgg and later returns false when audio::InitSound fails, so a missing sound device ends the program. InitSound already tells the user what went wrong, so I will ignore its result and carry on with the fonts, textures and stars. Nothing in this file drives the Ogg stream after playback starts. audio::music has a tmrVOGG slot, and I will create a 250 ms window timer for it in StartUp only when the slot is still negative, so it is never created twice.

The handler runs inside the message pump, so it disables the timer first to avoid running again while it works. If OggIsPlaying has bit 0 set and musicOn is true, it calls UpdateOgg and re-enables the timer. If the file has ended and music is on, it calls PlayOggFile(frmMain.cMFile) and re-enables; that restart is how the music loops. When music is off the timer stays disabled, so whatever turns music back on probably needs to re-enable it, and I still need to check that. The header needs the declaration. Tests should cover: startup continues without a device, the timer is created only once, an ended track restarts, and the timer stays off while music is off.